The whole-game tests include one that plays the bot on difficulty 3 for up to 100000 updates until the party is lost. The soak already checks that games are lost on every difficulty, so this test probably only adds run time to the regular suite. Drop the duplicate and keep the file's header comment accurate about what it covers.

This file has three whole-game checks on the scripted clock. One pins the bot's game: score 1655, level 4 and the exact walker statuses. One checks that steady play allocates nothing from the collector. The third, TheBotEventuallyLosesAHardGame, starts a game at difficulty 3 and expects PlayToEnd(100000) to return true. That third check asserts a weaker form of what the soak covers across all difficulties. It also plays up to 100000 updates, so it is probably the slowest test here. I could lower the 100000 budget, but that only makes the test brittle against balance changes without adding any coverage. Removing it is cleaner. Before I do, I want to confirm that the soak really includes difficulty 3.

With the test gone, the header comment must no longer promise that a hard game is lost here. It should point readers to the soak instead. I'm also putting Outcome on one line, which is purely cosmetic. Nearby, HeadlessDriver::CollectorBytes is going away and CollectorBytesOfFrames will read g_event_bytes directly, so I need to check that nothing else calls CollectorBytes. No new test is needed. The pinned game and the allocation test stay as they are.